When a source or binary program cannot be opened, the error message is built from a file reason that the caller has to assemble from a path and an error code. It is easy to pass the wrong path this way, and the errno can be lost or changed before it is read. Failed reads are also reported as negative byte counts that each caller has to clamp. The file layer should report each failure together with the path it concerns, so that messages always name the right file and code.

Today LoadSourceFile and LoadBinaryProgram build their "not found" and "not read" diagnostics by calling FileReason with a path and file->Error() together. In the source loader that path is `opened`, which is not the same as the `path` shown in the message's arguments, so the two can drift apart. Reads follow the old convention: ReadAt returns an int64_t that is negative on failure, and both loaders wrap it in std::max<int64_t>(0, ...) so a failure counts as zero bytes.

The file layer is moving to SystemResult and SystemStatus values. An error in those carries its code and, where it is known, the path. The patching code already returns SystemError{EIO, file.path()}, and FileHandle now holds a path_. The word-list loader passes read.error() straight to FileReason. So here FileReason takes only file->Error() or file.Error(). This is probably a SystemError that already names the file InputFile opened, though I still need to check that InputFile records its path in the error. ReadAt now returns SystemResult<int64_t>. I take *got when it is ok and 0 when it is not. That keeps the present behaviour: a failed or short read still leaves lastFileSize, or image.length, at what was really read. It adds no new diagnostic, because the loaders never reported read errors before either. I would rather keep this step narrow than start reporting read failures here.

Every other caller of FileReason and InputFile::ReadAt has to follow, so the old two-argument form can go away. Tests should check three things. A missing program file gives ProgramNotFound with the right path in its reason. A missing binary gives BinaryNotRead with the right path. A read that fails on an open file leaves a length of zero and not a negative one.